A Dravo voice gets the whole `Synth` back-pointer when all it needs from that is the instrument a note belongs to. The voice should be tied only to the instrument slots it reads, so that it no longer depends on the full synth object. That also lets tests check the binding directly against the slots.

Today `DravoTone_c::StartVoice` bails out when either the tone shell or `synth_` is null. Otherwise it calls `synth_->GetInstrument(instrument)` to find the owning `Instrument_c` and read its last note on the channel. `synth_` is set in `Attach` from `DravoVoiceShell::synth`, and `Dravo_c::BuildSignalGraph` fills that with `this`. So the voice holds the whole synth, and it only ever uses that pointer for an instrument lookup. I'll make the shell carry a `const InstrumentSlots*` filled from `Parts().Instruments()`. The voice member becomes `instruments_`, and the lookup goes through `instruments_->Get`. I'll include `shell/InstrumentSlots.h` in place of `shell/Synth.h`. A const pointer is enough because the voice only looks instruments up.

The null guard keeps the same shape, so an unbound voice still does nothing on a note. The accessor changes from `GetSynth` to `GetInstruments`. The tests should pin three things: a voice is null before open and after a `nullptr` attach, it points at `&Parts().Instruments()` after open, and that stays true across open/close cycles. The render test fetches instrument 0 through the new accessor. Other users of `GetSynth` still need a look.